Recordings whose file names were written by a Chinese Windows system and then copied unchanged to another system keep their GBK bytes. On such a system the recordings menu cannot show these names properly. It shows them as raw bytes, and it may not list or sort them correctly. The menu should show these names as the Chinese text they stand for and sort them by that text, the same way it sorts UTF-8 names. Choosing such an entry must still open the file under its real bytes. Two files whose names read the same, one in GBK and one in UTF-8, must each stay reachable.

Today `selectRecordingNames` takes the folder's file names, keeps those ending in ".dzq", and sorts them by their UTF-16 code units from `utf8ToUtf16`. The resulting strings serve two purposes at once. They are the menu captions, and `choose` joins them to the folder with `pathFromUtf8` to build the path to play. This works only if every name is UTF-8. On non-Windows systems, listing the folder returns whatever bytes the file system holds. A GBK name from a Chinese Windows machine therefore reaches `utf8ToUtf16` as invalid UTF-8, so its sort key is probably wrong, and the menu shows it as raw bytes. What the user reads and what opens the file are separate things, and the current code treats them as one string.

I will split them. A small record, `RecordingName`, holds the file name as stored alongside the UTF-8 caption. A helper computes the caption. It returns the name unchanged when `isValidUtf8` accepts it or when there is no codec; otherwise it decodes with `gbkToUtf8`. I pass a `TextCodec` pointer in rather than calling a global, so the core stays free of the platform layer; tests and `RecordingPanel` hand in `systemTextCodec()`. I considered renaming or converting the files on disk, but a menu should not touch the user's files. I also considered storing only captions and re-encoding back to GBK in `choose`. That cannot reliably give back the original bytes, and it breaks when two files read the same. So `RecordingsList` keeps a parallel `m_fileNames` next to `m_captions`, and `choose` builds the path from the stored file name, byte for byte.

Edge cases. The extension check must run on the caption, since a GBK name is not valid UTF-8 and the check should act on what the user reads. Two files can decode to the same caption, such as a GBK "茉莉花.dzq" beside a UTF-8 one. Their sort keys then tie, so I switch to `std::stable_sort` to keep their order fixed relative to the listing order. When nothing is found, the placeholder has to go into both vectors so their indices stay aligned, and the bounds check in `choose` should test `m_fileNames`. A null codec keeps the old behaviour. On Windows, names arrive as UTF-8, so nothing changes there.

Tests should cover the existing ordering through the new function. They should check that a GBK name sorts by its decoded text, landing among the Chinese names by character code. They should also write a GBK-named file and a UTF-8 file with the same reading into a temp folder and confirm both captions read "茉莉花.dzq". Finally, choosing each item must open both distinct files, in whichever order the stable sort leaves them.